The host test suite does not build on Windows. The state file test includes POSIX-only headers, and two of its tests depend on a file size limit and on killing a child process, which Windows lacks in this form. The suite should compile and run there, and the other state file tests should still run on every platform.

The state file test unconditionally includes sys/resource.h and sys/wait.h. Two tests need them: SaveCutShortByTheFileSizeLimitKeepsThePreviousState sets a limit so no file can grow past 4 bytes, and ProcessKilledWhileSavingLeavesOneWholeState kills a child process mid-save. MSVC has neither header. Neither test can be rewritten faithfully on Windows without a very different mechanism, so I am guarding the two headers and the two tests with _WIN32. A one-line comment will explain why. unistd.h I move above the guard and keep unconditional, since other parts of this file probably still need it; whether it is available on the Windows toolchain still needs a look.

I could emulate these tests with Windows job objects or TerminateProcess. That is a separate piece of work, and it should not block getting the suite building. The guarded block has to close right after the killed-process test, so LivesInTheWorkingDirectory and the earlier tests, such as SaveThatCannotCreateItsFileKeepsThePreviousState, still run on every platform. The related changes elsewhere, a SetEnv helper, tmpfile in place of fmemopen, kPi in place of M_PI, and the ReplaceFile macro undef, belong to the same portability effort.